The main window class holds everything as public members: every action and widget, the camera's open state and frame size, the capture graph, the snapshot and video file names and folders, the save dialogs' settings and the JPEG encoder. The file-saving code and the tests reach straight into the form for all of it. That makes the window hard to change and the capture logic hard to reason about apart from the UI. The window's widgets, the camera session state and the capture-file settings should each live with their own owner. The capture tests should keep checking exactly the same behaviour through those owners.

Today the capture tests read and write form state directly. They use form.TakeSnapAction, form.SnapshotFileName, form.FrameWidth, form.CaptureGraph1, form.DeviceOpened, form.JpegEncoder and form.SavePictureDialog.tag as plain fields of TVideoForm. The CaptureFiles helper does the same through its form_ reference. It checks form_.DeviceOpened, pulls the latest frame from form_.SampleGrabber1, and writes form_.SnapshotFileName and form_.SavePictureDialog.fileName. It also reports errors with form_.showMessage. So the rule for who owns snapshot naming, who owns the device and who owns the buttons exists only by habit.

The form is being split three ways. The actions, timer, menus and status bar move to a FormUi struct; the action table already points its member pointers at FormUi instead of TVideoForm. Device state such as DeviceOpened, DeviceCount, DeviceList, FrameWidth, FrameHeight, CaptureGraph1 and SampleGrabber1 moves to a CameraSession. The file names, folders, dialog descriptions and the JpegEncoder move into a settings block owned by CaptureFiles. CaptureFiles now takes the UI, the session and the dialogs in its constructor and sets up its own dialog defaults, including the picture dialog tag of 80. It reports problems by emitting message instead of calling back into the form. The form only has to wire that signal to its message display. That still needs a look on the form side.

For this test file that means mechanical but careful rewrites. Anything that was an action or timer goes through widgets(form). That is probably a helper in the shared test support that exposes the form's FormUi to tests, and I need to confirm it exists there. Device and graph access goes through form.session(). Names, folders, the picture dialog and the encoder go through form.captureFiles().settings(). The Rig::streaming helper changes the same way. It still returns false with no form or no open device and still waits up to 10000 ms for the given number of new frames. I could give TVideoForm forwarding accessors for every old field so the tests stay untouched. That would keep the form as the thing everyone pokes at, though, which is the coupling I'm removing. Going through the real owners makes the tests show where each piece of state now lives.

Some parts stay on the form on purpose. statusPanel(), markerOverlay() and the static TVideoForm::imageIndex are still called on the form as before. I keep them so the checks on status text and button images are unchanged. The settings fields are written from the test as well as read: SnapshotFileName, VideoFileName, JpegEncoder quality and the picture dialog tag. So settings() has to hand back a mutable reference and not a copy. Otherwise, for example, setting the name to "plain" would silently do nothing and the plain0000 check would fail.

The device-off case also needs care. The test deactivates the graph and clears session().DeviceOpened. It expects three "Video capture device not selected" messages from the snap, snap-as and capture actions. That only holds if the emitted message signal reaches the same path messagesDuring watches, so the form-side connection matters.

No expectation changes. The test should still pin down the snap0000 and snap0002 numbering, x becoming x.bmp, JPEG quality changing file size, the aqua crosshair pixel below the centre, folder selection filling both names and both folders, and the quality prompt mapping "abc" and "0" to 100. It should also still pin the recording icon switching between images 9 and 6 with their tooltips, and the lost-frame message. If all of those pass unchanged, the split kept the behaviour.